Two things about saving workbooks are not pinned down today. When a save fails part-way, for example because the process hits its file-size limit, the file already at that path must stay exactly as it was, with no half-written or leftover file beside it. The failure should also give a clear message, "The file would exceed the file-size limit.", and the next save should still replace the file whole. Separately, AutoFit column widths must follow each value as its number format displays it, and a dense block must fit the same as single cells.

Right now `OfficeWorkbook::Save` has the library write into a private owner-only temporary folder and then copies the finished file into place. The intent is that the target only ever appears whole. A copy is still a second write to the target, though. If that write stops part-way, say because a file-size limit cuts it off, the old file is probably already truncated or overwritten. The plan is to write the file once, under a hidden name beside the target, and then put it in place. A link at the path is followed so that the file it points to is the one replaced. A target that exists but cannot be written is refused up front with EACCES. The library's working files still go to the private folder.

The test for that has to cause a real mid-write failure without touching the test runner. I'll run the save in a child process through the `RunInChild` helper from support/ChildProcess.h. In the child I ignore SIGXFSZ, so the write returns an error instead of killing the process, and I lower RLIMIT_FSIZE to 8192 bytes. The workbook holds a 20000 by 2 block of square roots. The values don't repeat, so even the compressed file is well over the limit. The child sends back either "saved" or the error text. The parent asserts that the child exited and that the text is exactly "The file would exceed the file-size limit.". That wording probably comes from a mapping of the error in the save path, which I still need to check.

After the failed save, three things must hold. The pre-existing file still reads "old". The directory listing, with hidden and system entries included, contains only book.xlsx, so no hidden partial file is left beside it. Then a normal save in the parent must succeed, the value at Sheet1!B20000 must come back through `ReadWorkbookFacts` within 1e-9 of the last value, and the directory must again hold only the one file. That last listing also checks that the hidden name is cleaned up on success.

The AutoFit test pins the widths to the displayed text. Each case is a column of values under a format: two-decimal rounding on both sides of a tie, a negative, a rounded zero keeping its minus sign, whole-number ties to even, ten significant digits with no format, an exponent under General, a date pattern, and bold. Expected widths are the character count plus 0.71, and bold is a tenth wider per character. I write each case twice: once as a block through `Resize(...).SetBlock` and once cell by cell with `SetNumber`, twenty columns further right. The block and single-cell paths probably store values differently, and they must agree.

Two more cases cover what should not count. In one column the widest value, 123456, lies under a horizontal merge in both forms. It must be left out, leaving 1.71 from the lone "1". A text cell with embedded line breaks must fit its longest line, "longer", giving 6.71. I apply the format and bold over each column's range and then autofit columns 1 through 40 in one call.

If `AutoFit` or the number rendering disagrees with any expected width, the implementation needs fixing to match. I should not adjust the numbers to fit it. The test also needs `<csignal>` and `<sys/resource.h>`, and the workbook source probably needs fcntl/unistd for writing beside the target.